Creating an album or folder inside a folder is slow when that folder already holds many albums. To place the new one, the writer loads every existing child just to find the highest position. Folders with thousands of albums are created into often, so this cost adds up. Placing a new collection should not depend on reading all its siblings. It should still land after the highest existing sibling, wherever that sibling sits in the order.

Today LibraryWriter::createCollection calls m_library.children(parent.uuid), which builds a full AlbumRecord for each sibling. It then loops to take the maximum position, starting from 0, and hands that to nextPosition. Only one number is needed, so I'll add a PhotoLibrary method that computes it in SQLite with a single MAX aggregate over the album table. The filter is ZPARENTFOLDER equal to the folder's pk. That keeps the existing children() order intact and avoids a second reading path in the writer.

The aggregate has to match the old loop. Z_FOK_PARENTFOLDER is cast to INTEGER so text and blob cells are read by their numeric prefix, as children() probably reads them. An empty folder gives 0 through IFNULL, and the outer MAX with 0 keeps the result from going below 0, just as the loop's starting value did. I also exclude the folder's own row with Z_PK != pk. If the schema lacks either column, there can be no children, so it returns 0. A table name that is not a safe identifier is a schema error. I reset the statement before returning in both outcomes.

The header gets a comment stating these rules. In the writer test, after B and A have been reordered, creating C should append it after B and A.